The window icon is loaded straight from disk with no checks. A broken, truncated or hostile icon file, such as one whose header claims a huge size, can use gigabytes or end in an X error. The icon should be refused the same way any bad picture is, so the game keeps running.

Right now load_window_icon builds a path under ./Material/Graph/icon/ and passes it straight to IMG_Load. Every other picture goes through load_picture_file, which probably checks the declared size and refuses damaged files. The icon skips all of that. A PNG, BMP or JPEG header that claims enormous dimensions can make the decoder allocate gigabytes, and handing such a surface to SDL_SetWindowIcon can end in an X error. The fix is to load the icon through load_picture_file too, rather than copy a second set of checks next to the icon code. A refused icon returns null, so the existing if simply skips setting it. I still need to confirm that load_picture_file returns a surface that is safe to pass to SDL_FreeSurface.

While I'm in this file, make_font_texture computes the row offset as row * s->pitch in int. That is harmless at font sizes, but I'll widen it to size_t so it is correct by construction. The tests should feed crafted PNG, BMP and JPEG headers that claim huge sizes, plus a truncated PNG. Each one should give exactly one warning naming the file, return no handle and draw nothing. Each should fail quickly, and loading and drawing should continue afterwards.